The GPS test helper that waits for the recording layer to reach a node count never fails when the count is not reached. It simply returns after about 30 seconds, so tests pass silently or stall. A shortfall should be reported as a failure. Tests that waited for a count they could never reach should wait for the right one, and the real-log replay test should not be slow without reason.

PollUntilNodes polls in 10 ms steps, up to 3000 times, and stops early once Nodes().size() reaches the count. If the count never arrives, the loop runs out and returns quietly. Whatever assertion the caller makes next may or may not notice. In ARecordingGivenUpIsNotOfferedAgain the test connects with one fix and sends three more, then waits for 3 nodes. The first fix only centres the map, so as far as I can tell only two of the sent fixes become nodes. That means the wait always burns its full ceiling and then carries on as if it had succeeded. I'll add an EXPECT_GE after the loop with a message saying the layer never held the nodes. I'm using EXPECT rather than ASSERT because ASSERT inside a void helper only returns from the helper, and a non-fatal failure still marks the test. Then I'll correct that caller to wait for 2.

With a real failure in place, slow waits matter more. RealLogReplay sleeps 20 ms between each line it sends. The goal is only that the reader takes each piece on its own, and 2 ms probably does that while cutting the replay time a lot. Other callers of PollUntilNodes probably need checking for counts that are off in the same way, because they will now fail loudly.